The stamp tool's StartSettings, which reproduce lumtune's start values, hardcode their own copy of the default watermark: text, font, style, size, angle, position, scale, edging, colours, alphas and alignment. If lumtune's defaults change, the two drift apart without anyone noticing. These values should come from the one shared definition of the watermark start settings, so both tools always agree.

StartSettings currently fills a TStampSettings by hand with literals: the text "Watermark Text\r\nMultiline", font "Arial Black", bold and italic, size 90, a white font and a grey edging, alphas 30 and 70, centred alignment, and so on. The comment says these are lumtune's start values, so they are a second copy of data the watermark side already owns. I want to read them from watermark::StartSettings instead, taking a const reference and copying field by field. I keep CanvasWidth and CanvasHeight as the fixed 858 by 614 window, because they describe lumtune's window and not the watermark, and the shared settings probably do not carry them.

The shared struct probably stores Text and FontName as narrow strings, while TStampSettings uses wide strings, so those two fields go through AnsiToWide. That conversion needs a look for the "\r\n" in the text and for any non-ASCII font name. The other fields assume that FontStyle, TextAlign and VAlign share the same types or enums across both structs. I have to confirm that, and that WatermarkSettings.h is reachable from this file. A test should check that StartSettings matches watermark::StartSettings field by field, with the text and font name after conversion, and still uses the 858 by 614 canvas. Then any future change to the defaults either carries through or shows up at once.